The overlay only handles maps. Adding a theme fails with a "not available" error, and closing themes or models only clears the layers while leaving the document's themes and models in place. Showing all layers ignores themes and models altogether. The overlay should support themes and models the way it already supports maps. Adding a theme file should register it. Showing all layers should display every theme that is not deleted, plus the models of each model list. Closing themes or models should drop them. Without this, overlay callers cannot work with theme or model data.

Today the overlay reaches only one manager. MapManager() takes ManagerByCode(0) from the form's geo set, dynamic_casts it to TdgtMapManager, and throws an EDPSException if the cast fails. ShowAllLayers opens the bracket and walks every map group, calling AddMapLayer for each map. Nothing else is shown. CloseThemes and CloseModels both just return ClearLayers(), and their comment explains why: the document has no themes or models in this version. AddTheme is the clearest sign of the gap. For a non-empty name whose type code has a theme I/O data type, it calls NotAvailable("Adding themes"). The layer manager now gains AddThemeLayer, RemoveThemeLayer and per-list models layers, so the overlay can finally send real work to the theme and model managers.

The overlay needs a theme manager and a model manager next to the map manager, each with the same lookup-cast-throw logic. The obvious move is to copy MapManager() twice with different codes and messages. I would rather write one private template, Manager<TManager>(what), that looks up TManager::Code, casts, and throws "The overlay's geo set has no " followed by the description. The three accessors then become one line each. This assumes each manager class exposes a static Code. For TdgtMapManager that code has to be 0, or behaviour changes, so I will check it. Because the template is defined in this source file and only used here, declaring it privately in the header is enough. The header also needs forward declarations of TdgtThemeManager and TdgtModelManager, and this file needs the model and theme manager includes.

In ShowAllLayers I follow the map loop: walk the theme groups and call AddThemeLayer for every theme whose IsDeleted() is false. Deleted themes may still sit in the groups, and they must not be opened. AddThemeLayer returns the existing layer when the theme is already in its target group, so themes are not shown twice, matching the maps. Models are organised by model list, so I hand the layer manager to ModelManager().ShowModels(layers) rather than looping over models here. The comment above the function needs to say this.

For closing, ClearLayers is no longer enough, because the managers themselves must be emptied. Both close functions first call RemoveAllLayers on the map control's layer manager, which frees map and theme layers and empties the models layers. Then they call RemoveAllThemes or RemoveAllModels. For models, the host's model lists keep their objects and only the library's models go. I assume RemoveAllModels respects that boundary, but I still need to confirm it in the model manager. Doing both steps inside one GuardedCall keeps exceptions reported the same way as the other entry points.

AddTheme now passes a non-empty name straight to ThemeManager().AddTheme(typeCode, name). The new comment promises three things: an unknown type code adds nothing, a name the group already holds adds nothing, and the theme is read only when its layer is shown. Those guarantees live in the theme manager's AddTheme, so I need to check that it really is silent for codes without a group and for duplicates rather than throwing. The old ThemeIODataType check disappears from here.

Tests should cover several cases. A missing theme or model manager raises the new message. AddTheme with an empty name, an unknown code, or a repeated name leaves the theme count unchanged. ShowAllLayers shows each non-deleted theme exactly once, skips deleted ones, and puts models into their list's layer. CloseThemes leaves no theme layers and an empty theme manager. CloseModels empties the models layers while host-owned model objects survive.